On SQL Server, a shop's trigger on PointsSet may send its own row count ahead of the update's own. Saving the points setting then decides whether to insert the row from the wrong count. It can add a second row, or fail to make one that is missing. Whether the row is made must follow the update's own count, and the save must still commit.

Saving the points setting updates PointsSet and inserts the row only when the update touched nothing, all in one transaction. A trigger written without SET NOCOUNT ON sends its row count before the statement's own. If the count taken is the first one, a trigger that reports 1 hides an update that changed nothing, so no row is made. A trigger that reports 0 makes an insert beside a row that already exists. The fix belongs in the connection: it should read every result, take the last count as the statement's own, and fail on an error in any of them. The connection tests for SQL Server cover that in general. Patching only the points path would leave every other caller exposed, so that is not the way.

For this window I want a test that pins down the consequence through the scripted ODBC driver. The script for "Update PointsSet" gives a trigger's count and then the update's own. In the first case the trigger says 1 and the update 0, so "Insert into PointsSet" must run. In the second the trigger says 0 and the update 1, so it must not. In both cases the transaction log should read begin then commit. I call maintenance::savePointsSetting directly on a connection opened with the scripted connection string. Driving the window would add nothing, since the question is only which count decides. The test file needs the scripted driver and the maintenance queries headers.